Enqueuing an ingest's extraction jobs today costs one job-log append per job, and every append can write and sync on its own. For that reason a crash or a failed sync can leave an ingest with only part of its jobs, and a retry under the same key never enqueues the missing ones. The WAL needs a way to write several frames as one unit, with one write and one sync. The bytes on disk and the lsns must match those of single appends, and a failed batch must leave none of its frames. This lets an ingest's jobs succeed or fail together.

Right now the WAL takes one payload per call to append. Each call writes its own frame, and the sync policy decides after each one whether to sync. The existing test EveryNSyncsOnTheNthAppend counts single appends. Because the job log sits on this WAL, enqueuing N jobs means N writes and possibly N syncs. A failure in the middle leaves some jobs durable and others gone. The ingestion tests elsewhere now expect all or nothing: after a failed sync nothing is pending, and a retry enqueues jobs for exactly the chunks that lack them. So the WAL needs an atomic multi-frame append.

I plan to add append_batch, which takes a span of payload spans and returns the last lsn. It encodes every frame the same way single appends would, puts them in one buffer, and does one write followed by at most one sync. Looping over append inside a lock would not work: it gives neither one write nor a clean rollback. On a torn write or failed sync, the existing recovery should cut the file back to where the batch began, so none of its frames survive and the log is not left failed.

This test has to check several things. The file bytes must equal those from writing the frames one at a time, including a payload of twice kWriteBufferSize, so a batch larger than the buffer still goes out in one write. The counters of the fault plan must rise by exactly one append and one sync. durable_lsn must follow. An empty batch must return the current last lsn and write nothing. Under EveryN{4}, a batch of three frames must count as three appends, so that a fourth single append triggers the sync.